A template that names a field the catalogue's data set does not have currently fails to load at all. It cannot be opened in the designer, which is the one place where it could be mended. The wanted behaviour is that such a template still opens for editing, while printing and preview stay refused until it is fixed. Once the designer saves over a template, the list should show what is now on disk. The engine also needs a Yes/No/Cancel question so the designer can offer a way to back out, not only yes or no.

At the moment `TRptReport::LoadFromBytes` treats three failures the same way: unreadable XML, a template that does not compile, and a field reference the data set lacks. For any of them it shows the error and returns before `xml_`, `def_` or `ReportOptions` are stored. The designer window only takes the tree when `report.Loaded()` is true. So a template that is valid and merely names a wrong field opens as if it were new, and its file name and content are lost. `TRptDesigner::Design` also reloads only when `report.Loaded()`, so saving a fix over such a file leaves the report in its failed state.

The cause is that "can be run" and "can be edited" share one flag. I want to keep `loaded_` for running and add `designable_` for editing. The designable state is reached once the XML reads and compiles. I then store `xml_`, set `designable_`, and fill Name, Author and Description from the compiled definition. Only after that does the field check run. If it fails, I report it as before and return false, but the tree and the options stay in place. `def_` and `loaded_` are still set only on full success. Running is still refused, and the designer, which the other changes switch to `report.Designable()`, can open the file. The list dialog can show the name and author with print and preview disabled and the edit button enabled.

Because the tree now outlives a failed load, both load paths must clear it at the start. I reset `designable_` and `xml_` next to `loaded_`, so a later load of a missing or broken file cannot leave the previous template looking designable. In `Design` I drop the `Loaded()` condition and reload whenever the window saved over the file. If the fields are still wrong, that reload shows the error again, which is honest, and the report stays designable.

The designer needs a question with three answers. I add `AskCancel` to the interaction. By default it is a QMessageBox with Yes, No and Cancel, labelled Ano, Ne and Storno, with Yes as the default button and Cancel on Escape. A free `AskYesNoCancel` prefers `AskCancel` and falls back to `Ask` mapped to Yes or No. An interaction whose `AskCancel` is empty then keeps working, though it can never answer Cancel. The application dialog supplies its own `AskCancel` through its message seam. The scripted test interaction records the question and pops answers from a queue, answering No when the queue is empty. Which designer questions should go through the three-way form, probably closing with unsaved edits, still needs a look in the window code.

Other files carry the rest: a warning label in the designer that lists the unknown field while editing, and a question before saving such a template. The list dialog changes its enabling rule. I should also confirm that `ReportOptions` being filled for a template that has not loaded does not mislead any caller that reads it without checking `Loaded()`.

Tests should pin down the following. A wrong field reference makes `LoadFromFile` return false and leaves `Loaded()` false but `Designable()` true. A new designer window on that report gets the saved file name and the faulty text, and shows the warning. Answering No to the save question writes nothing and keeps the document modified. A reload after a failed load, or a load of a missing file, clears `Designable()`. Once the field is mended, the template loads and runs again.